Loading a .x file whose face names a normal index that does not exist makes Assimp 5.2 read past its normals, and the process dies with SIGSEGV. LoadFromFile should instead report a clean error naming the file. One bad file from a user must not take down the whole program.

Assimp 5.2 takes a face's normal index and reads that normal without checking that it exists. Fuzzing found this. When it happens in-process, the program ends with SIGSEGV. The existing XFileHelperTest cases already show that files go through a helper and that a helper which fails becomes an error naming the file. So the sensible move is to let the helper absorb the crash and have LoadFromFile turn the helper's abnormal death into an Error. I won't try to validate every index before Assimp sees the file, because then I would be chasing the importer's bugs one at a time.

For the test, I take tri_front.x and change its single normal's face entry from "3;0,0,0;;" to "3;0,0,2000000000;;". I write the result as a scratch file, load it through CreateMeshBuilder, and expect an Error. One edge case: under a sanitizer the helper reports the fault itself and exits instead of dying by signal. So the test accepts either "...: the importer crashed on it (signal 11)" or "...: the importer failed on it", both prefixed with "LoadFromFile: " and the path. The error-reporting side probably needs the signal wording added.